The single-instance hand-off currently puts its local socket under a bare name in a place other users can reach, and sockets left by instances that have gone pile up. A second start should hand its command line only to the same user's running instance.

Today InstanceServerName builds just "korvo-" plus a digest of the settings file's path and the process id. Qt probably resolves that bare name into a shared temporary folder, so the name says nothing about who owns the listener. I want the socket to live in a folder only this user can enter. Qt's RuntimeLocation gives $XDG_RUNTIME_DIR, or a 0700 folder of the user's own. I still check it with lstat: it must be a directory, not a link, owned by getuid(), and have no group or other bits. If it fails, the name comes back empty and there is no hand-off. A fixed folder of my own would not give this.

HandOff has to treat an empty name as "no instance". On the sending side it should also check SO_PEERCRED, so it only talks to a listener running as this user. The digest moves into a helper so a new RemoveStaleInstanceSockets can match "korvo-<digest>-<pid>" entries and delete those whose process is gone. kill(pid, 0) counts EPERM as alive. The header comments have to describe all of this. Tests should cover an unsafe folder giving "" and stale entries being removed while live ones stay.